The waterfall tests mostly check one row or one pixel where they mean a whole region. After the first line, only one row above it is checked for black. After a clear, only the bottom row of the waterfall is checked. After a widening resize, a single pixel of the new strip is checked. The time-mark test counts ink pixel by pixel in a long loop. Now that scrolling is being reworked, stale rows or columns could show anywhere. I want every such expectation to cover the full area it describes, and the tests to stay short and readable.

The test file has a helper, RowIs, that walks one image row with pixel() and compares each pixel to a colour. Callers loop over rows themselves when they need more than one, and several checks settle for a single row or pixel. The first-line test checks that row WaveH - 3 is black, and nothing above it. After Clear it checks only row WaveH - 1 of the wave image, then loops over every row of the left image. The resize test samples one pixel, at WaveW + 5 on row 0, for the new strip. If scrolling leaves an old row at the top, or a resize leaves garbage in part of the new columns, these tests pass anyway.

I want a helper that takes a rectangle and answers whether every pixel in it has the colour. The simplest way is to clip the rectangle to Image.rect(), build an image of that size and format filled with the colour, and compare it to Image.copy of the area with QImage equality. That is a single expression per check, and a failing check still shows which test and which area failed. A second small helper gives a band of whole rows from Y of height N. It uses a width far larger than any test image, 1 << 20, and clipping cuts it to the real width, so callers never have to pass the width. I prefer clipping to asserting the rectangle fits, because the row bands depend on it. One edge case is an area that clips to nothing. QImage::copy with a null rectangle probably copies the whole image, so the comparison would fail rather than pass vacuously. None of the areas I write should be empty.

With that helper, each test can claim the full region. After the first line, rows 0 through WaveH - 3 must be black, with the two bottom rows checked pixel by pixel as now. After Clear, the whole wave image must be black and the whole left image the menu colour. After one more line, everything but the bottom row must be black. The narrow-margin case keeps its one-row check on the bottom row of the left image. After a higher and wider resize, the bottom ten rows and the whole 30-column strip starting at WaveW must be black.

The time-mark check becomes three area claims. The text box, columns 0 through textW on the bottom twelve rows, must not be all menu colour. Columns textW + 1 through 45 on those rows must be all menu colour. Everything above, the first WaveH - 12 rows over 46 columns, must be menu colour too. The old loop only forbade ink on row WaveH - 13, so the new form is stricter above the text. The existing ASSERT_LT(textW, 45) keeps the right-hand strip at least one column wide. I am dropping the "more than 20 inked pixels" count in favour of "some ink in the box". The box bounds carry most of the meaning, and a pixel count ties the test to font rendering.

The helper fills with the image's own format, so it works for both the wave and left images without assuming one format. It relies on fill(QRgb) giving the same bits that the code under test writes. This probably holds for the 32-bit formats used here, but I want to confirm it once by running the existing checks.

Alongside this, the mapping tests in the other test file are being merged into fewer cases, and a randomized test against a plain moving image is being added for the row ring. These area checks complement that by pinning exact regions in the widget-level tests. Each test name should still describe what is checked.